The box-scope header still carries a binding helper that works on a raw QSqlQuery. Data-connector code now binds, runs and reads through the statement wrapper instead. The header should only describe the box condition, and should stop pulling the SQL query type into everything that includes it.

Right now the header does two jobs. ZelBox::condition builds the scope clause, either "boxid IS NULL" for a null id or "boxid = :boxid" otherwise, optionally qualified by a table name. ZelBox::bind then sets :boxid on a QSqlQuery, but only when the id isn't null, so that the bind matches the clause. The handler and view-result code are moving to bind keys and the box id through ZelStatement itself. They also step rows and read columns there, instead of reaching into statement.query(). Once that happens, ZelBox::bind has no reason to stay. Keeping it would invite mixing raw-query binds with statement-level binds on the same prepared query. So I'm deleting it along with the QSqlQuery include and leaving condition untouched.

The subtle case is null versus empty. A null id must bind nothing, because the clause says IS NULL. An empty id must bind the empty text. The statement-side box bind has to keep exactly that rule. I still need to grep for any remaining ZelBox::bind callers, and for files that got QSqlQuery only through this header. Tests should pin down three things: a null box id selects only NULL-boxid rows, an empty one selects rows whose boxid is the empty string, and a real id selects only its own rows.